The test that fills the domains list to capacity inserts filler records and never takes them out. Every test that runs after it therefore sees a full list of 200 entries instead of the list it expects. The fillers should be removed when the test ends, and also when it fails partway. This keeps later tests independent of this one.

At the moment domainsFullListAddsNothingByAnyRoute loops from the store's current domain count up to listCapacity. It inserts fresh Domain objects with made-up names and random UUIDs, and it keeps no reference to them. Nothing removes them afterwards, so the shared m_store stays at capacity for the rest of the test class. A cleanup call at the end of the function would not be enough. QTRY_VERIFY and the other QTest macros return early when they fail, so that cleanup would be skipped exactly when a failure has already happened, and the pollution would then make later tests fail too.

So I collect each inserted DomainRef in a list and register a qScopeGuard before the loop. The guard calls m_store->remove on each collected ref whenever the function exits, including through a failing macro. Because only what this test inserted goes back out, records that were there before are left alone. If the store is already at capacity, the list stays empty and the guard does nothing. This needs the QScopeGuard include. A later test that depends on the original count should pass whether this test passes or fails, and it is probably worth checking once with a forced failure.